When a run on a drive fails and a third mounted volume is left behind, the last line should name that volume whenever no listed cause explains the failure. Today each command decides this itself: the installation checks for a third volume, while the disk stage builds a third-volume sentence even when there is no third volume. Every command should end a failed run by the same rule so users get consistent messages.

At present endFailedRun prints the cause sentence from accountForFailure, or else whatever `otherwise` text the caller hands in. installCommand picks that text itself: thirdVolumeSentence(left.third) when left.third is not '\0', otherwise "The installation on … failed." runDiskStage, on the path where drive.volumesHeld() is false, always passes thirdVolumeSentence(drive.thirdVolume()) without checking whether a third volume exists, so with thirdVolume() equal to '\0' it may print a sentence built from no drive letter. The rule lives in two callers and one copy of it is incomplete. I move the check into endFailedRun: a cause sentence still wins; if there is none and left.third is set, the third-volume sentence follows; only then the caller's fallback. That keeps one place that knows the order, instead of asking every caller to remember the third-volume test.

installCommand then passes just its generic sentence, and runDiskStage passes an empty fallback, since it has no generic line of its own on that path. That leaves an open edge: if no cause fits and there is no third volume, runDiskStage would write an empty line; I still need to look at whether accountForFailure always gives a sentence for a refused volume there. Tests should pin down that a cause sentence beats a third volume, that a lone third volume gives its sentence in both commands, and that the installation without either still ends with "The installation on … failed."